The screenshot tool clicks through login and then immediately captures the main frame at each window size. The frame's today view is filled in slightly later, so the shots can show an empty or half-loaded view. The shots should show the fully loaded frame.

Right now, after clicking Command1 on the login form and calling Shots::settle(), the tool looks up the MDIfrm instance and goes straight into resizing it to 1024x768 and 1280x800 for capture. The frame paints first and only loads its today view in a later turn of the event loop. A single settle pass apparently does not reach that turn every time, so the captures race the load. I want to wait for the frame itself to say it is ready, not add a fixed sleep or a second settle. That ties the wait to the actual condition. I spin QCoreApplication::processEvents in 50 ms slices until frame->isReady() is true, bounded at 5000 ms by a QElapsedTimer so a stuck load cannot hang the tool.

The loop also guards against a null frame. The resize loop after it still dereferences frame without a check, which is unchanged. MDIfrm probably needs an isReady() accessor set once the today view has loaded, so that needs a look. To check, the screenshots should show a populated today view at both sizes.